The unit's port is a process-wide global that every query and send reaches on its own. Because of that, tests and windows cannot say which connection a query runs on. Queries should run on an explicitly given link to the unit. The main window should own that link, and the test fixtures should each own theirs, so that runs are isolated and easier to follow.

Today the transmitter page test calls QueryProg->RunQueries() with no arguments. The query unit picks up whatever port OpenApplicationPort last opened. Elsewhere the query, transmitter and simulator code is moving to take the link as a parameter. RunQueries gains that parameter, and so does Send232SimSetupData. The GUI forms pass AppLink(), the link the main window registers through an application-link scope. The shared fixture GuiUnitLink now owns a UnitLink, opens it on the pty, and exposes it through Link(). So in this test file I only need to pass link.Link() at both RunQueries call sites.

I could lean on AppLink() here as the forms do, since the fixture's scope registers its link as the application's link. Passing the fixture's link directly is clearer, though, and it matches the other GUI tests. What the test still has to pin down is unchanged: the filter items, the attenuation count and the selected frequency, deviation and premod after a load. That shows queries on the passed link reach the virtual unit.